Ending a puzzle is handled inconsistently across rooms. The photo cropping room keeps its Solve button after a finished series, and the Drevik organizer clears the puzzle flag without hiding Solve. Every puzzle, whether won or solved, should end the same way: no longer a puzzle, and no Solve button.

In CCakeDecorating, a private EndPuzzle clears m_flags.isPuzzle and calls PuzzleEnding::HideSolve on the panel. CFlowerArranging has an identical copy. CDrevikOrganizer only clears the flag, so its Solve button stays. CPhotoCropping does both steps inline, but only in Solve. When a series runs out in NextPhoto, the flag stays set. The cause is that the two steps live apart, so each room decides on its own which of them to do. Rather than adding more per-room copies, I am turning HideSolve into PuzzleEnding::EndPuzzle(RoomFlags&, panel), which does both. It still clears the flag when there is no panel. Both callers in this file, CheckWin and Solve, use it, and the private member goes away. That probably means its declaration in the header goes too.

The photo room also ends the puzzle in NextPhoto whatever the series' outcome. On load, it clears the flag when m_currentTask is past the tasks, because older saves kept the flag on. A test should check that isPuzzle is still true before the last photo, then false afterwards, and that the panel's Solve control is hidden.